The "#G" system and "#P" personal chat lines arrive silently, even though they should ring the announcement sound once the game start has created the sound manager. Lines that arrive before that must stay silent, and the manager must be released when the main form closes.

Today RouteChatLine only carries a comment saying that "#G" and "#P" lines play a sound once the sound manager exists, but nothing plays. The global SoundPlayer from the audio manager header is created at the game start, so it can still be null when the first chat lines come in. I add a small guard that plays "Announce" only if SoundPlayer is set, and call it from both cases. A personal line rings whether it is received or an echo of one sent. The other channels stay silent. Mute should be honoured by the manager itself.

In the form file, FormDestroy is empty today. I have it delete SoundPlayer and null it, so nothing later touches a freed pointer. The one-line CollectLaunchedApps is only reformatted. The test checks several things: no sound plays while there is no manager; only G and P play, through a sound added as "announce.wav", so the lookup ignores case; and a muted manager plays nothing while the line still reaches the memo.